The HTTP server tests check that early refusals keep the connection usable, but nothing shows that a header value containing a byte above 127 reaches the handler intact. Such a request should arrive, be judged by the handler on its value, and get a refusal while the connection stays usable.

Right now TestHandler::before_body answers 401 only when the x-token header equals exactly "wrong". The list of early-answer cases in EarlyAnswersKeepTheConnectionUsable covers a refused token, an unknown path, a wrong method and an oversized body. None of them sends a header byte outside ASCII. If the parser rejected or mangled such bytes, these tests would not notice, and that is the case I want pinned down.

I am changing the handler rule so that any x-token that is present and not "right" gets a 401. A mangled or truncated value is then refused just as the exact value is, and the case does not depend on how the parser stores the byte. Requests with no token still go to route matching. The existing "wrong" case still gets 401 under the new rule. I am adding a case that sends a mixed-case X-Token header whose value holds byte 0xFF and expects 401. The test should confirm that the header name matches case-insensitively, that the byte reaches the handler and does not make the parser fail the request with its own error, and that the connection keeps serving later requests.